On the work-order (Jakup) screen, touching the part-number box does nothing. Operators use a touch panel with no physical keyboard, so they cannot type a part number to filter the order grid. A touch on that box should open the on-screen keyboard. Whatever they key in should become the box's text and filter the grid right away.

Today txtPumbun is a plain QLineEdit on the screen. The existing tests only set or clear its text directly, so nothing reacts to a mouse press. On a touch-only station the operator has no way to enter a filter. I want a press on the box to open the modal on-screen keyboard dialog and write its result back into txtPumbun. The existing text-change path should then refilter the grid. The cleanest hook is probably an event filter or a small subclass that catches the mouse press, not a separate button. The box itself is what operators touch, and the other touch-driven screens probably work the same way, which I still need to check.

The test should drive the real dialog through ScopedModalHandler and click named keys. "cmdc" plus "Command13" should leave "C" in the box and one row in grid(). So should "cmdb" plus "Command14". That implies the keyboard's confirm-type button writes the text back even though the key sequences differ. I need to check what those button names map to on the keyboard dialog, and make sure a cancelled dialog leaves the existing filter untouched.